The URL decoder that turns form text into Shift_JIS (CP932) bytes carries an awkward workaround. Converting one character at a time used to open a fresh converter per character, which was slow on large bodies, so the decoder walks the text twice and batches every non-ASCII character into one conversion, split by line feeds. That only works because CP932 never puts 0x0A inside a character's code. Now that text conversion reuses a converter, the decoder should convert each character on its own and give exactly the same bytes as before, with far less code to get wrong.

Today URLDecodeToBytes builds a OneByteCodes object first. Its constructor runs walk over the whole text and collects every well-formed non-ASCII character into one string, each followed by '\n'. It then calls toShiftJis once on that string. The second walk fills the bytes: each non-ASCII character reads the next stretch of output up to a '\n' and appends it only if it is exactly one byte. Lone surrogates, which isWellFormed rejects, are left out of the batch and converted one at a time. This all exists to avoid one converter per character. It also depends on two walks agreeing on the same characters in the same order, and on no code containing 0x0A.

toShiftJis now keeps one iconv converter per thread and resets it to the initial shift state before each conversion. A short conversion no longer pays the cost of opening a converter, so batching buys nothing. I can fold walk back into URLDecodeToBytes and call a small helper, appendOneByteCode, for each non-ASCII character. It converts the character alone and keeps the result only if it is one byte, so half-width katakana pass through and double-byte characters are dropped. Tuning the batching further would keep the fragile index bookkeeping for no gain. The helper also makes isWellFormed, the template walk, the lambdas and the class unnecessary.

The edge cases should come out the same. A lone surrogate was already converted on its own, and now every character is. A character iconv cannot convert gets the "?" substitute, which is one byte, so it is appended as '?', just as the batched path did. If the converter failed to open, toShiftJis falls back to toLatin1 per call, and the one-byte rule applies to that result as before. Because the converter is thread-local, concurrent decodes on different threads do not share state, and the reset keeps one call's shift state out of the next.

Tests should pin down "%hh", "%h" and "+" handling and ASCII passing unchanged. They should also cover half-width katakana becoming single bytes, kanji and other double-byte characters vanishing, and a lone high or low surrogate. Mixing all of these in one string checks that no character's output lands on its neighbour, which is the failure the old alignment could produce. The returned size must equal bytes.size().